The sales screen test suites (sale summary, sale dialog, sales list, sale batch) each repeat the same setup and teardown by hand: open the demo database, act as centre head, register every screen, and install and remove message capture. They should share the common screen-suite harness so this lives in one place. They must stay anchored at their fixed day, 12 December 2026, not today.

Each of these test classes holds its own TestDb and MessageCapture. In initTestCase it opens the demo database as main at QDate(2026, 12, 12), calls actAsCenterHead() (the batch suite does that in init() instead), registers all screens and installs the capture. cleanupTestCase uninstalls the capture, closes Db::main() and resets the db, and init() resets the capture. ScreenSuite already bundles almost exactly this. Its start() anchors the demo at QDate::currentDate(), though, and these tests depend on a fixed date. So I give start() a date parameter that defaults to today, which leaves existing callers unchanged, and update its comment to say it is anchored at a given day.

In the test class I swap the two members for a ScreenSuite. I keep `MessageCapture &cap = suite.cap` so the test bodies that read cap.messages or call cap.reset() stay untouched. The sales list opens a second connection through db->open, which becomes suite.db->open. actAsCenterHead() no longer runs in initTestCase, and the batch suite also drops it from init(). I expect suite.reset() to do it before each test, but I still need to check that, and that stop() closes the main connection the way the old cleanup did.